Deciding whether an enzyme is trypsin, and which cyanogen bromide product a digest's enzyme name stands for, is currently done ad hoc in the digest code with bare string literals. The knowledge belongs with the enzyme list: a trypsin check that ignores case and surrounding blanks, and one shared definition of the two CNBr cleavages. Tests should cover both.

Today CnbrProductOf sits in the digest code and compares the enzyme name against two literals, "CNBr homoserine -" and "CNBr lactone    -". The CnbrProduct enum is declared in the digest header. Nothing there says what trypsin is. Report notes and missed-cleavage rules need that. I am moving the enum and the lookup into the enzyme list. The two chemical cleavages become constexpr ChemicalCleavage records, each holding a name, the "/M" specificity and a product, so the names live in one place. CnbrProductOf then walks both records and requires an exact match, padding included, because the name is all a finished digest keeps. The digest header will need to include the enzyme list header. I am deciding trypsin by name, not by rule: "/K/R-\P" can be written several ways, and the name is what a person recognises. So IsTrypsin trims blanks and compares case-insensitively. I am also adding a slot-level isTrypsin that returns false outside 1..15.

The test should pin down several cases. Slot 1 named " trypsin " counts as trypsin. "Trypsin/P" and "Lys-C" do not. Slots 0 and 16 answer false. Each chemical cleavage's name maps back to its own product, and its specificity is "/M". An unpadded "CNBr lactone -" and "Trypsin" give None. ExplainedMissedCleavages goes in as well, but a test for it still needs writing.